The test support builders cannot make gzip data, so nothing in the tests covers gzip'd logs. That means no tests for verify walking rotated logs kept as NAME.gz, no tests for inspect reading a .gz file, no tests for truncated or damaged gzip data, and no fuzz seeds for the gzip reader. Tests need a way to produce a log compressed exactly as gzip writes it, including files made of several members placed one after another.

The builders file already has helpers such as Head, Concat and Pattern that produce byte buffers, but none of them compresses anything. The tests for inspect, verify, the stress run and the fuzz seeds all need real gzip data. It has to come from something that writes it the way gzip does, not from hand-built bytes, because some cases then cut it short or flip a byte near the trailer. Writing that format by hand would also risk testing one mistake against itself. So I plan to use zlib's deflateInit2 with window bits 15 + 16, which writes a gzip header and trailer. I compress in one call with Z_FINISH into a buffer sized by deflateBound, then shrink it to total_out.

Each call produces one member. That is enough, because callers who need several members just concatenate calls, as the two-members seed and the stress test's member per MiB do. The header should say that several members in a row read as all their content in order. Failures throw runtime_error rather than return partial data. deflateEnd must run before the status check, so the stream is released even when deflate did not reach Z_STREAM_END. The test target will probably need zlib added to its link line, and that still needs a look.